A text line on a card is always drawn at the point size the caller asks for. When a line is wider than the space it is meant to sit in, it overflows past its panel or the screen edge. Callers should be able to give a line a width limit, so that a longer line shrinks until it fits instead of spilling out.

Today TextCard::text records the line, its position, its point size, colour and alignment. The render pass measures the line with gdImageStringFT at that scaled size and places it by alignment, with no limit on width. I want an optional maxWidth in design pixels, defaulting to 0 so every existing caller behaves as before. I won't add a field to Item. A text item leaves x1 unused, so I store the width there and note that on the member. maxWidth also has to go into the description string, or two cards that differ only in their limit would look the same.

At render time, while the measured width exceeds x1 times sx, I step the size down by 0.92 and measure again. The loop stops when the line fits, when the size drops to 4 points or below, or when a measurement fails. That last stop keeps the previous size and width. I only measure in the loop; the final draw still needs a check. Alignment uses the width after shrinking, so centred and right-aligned lines stay anchored where they should be. A test should cover three things: an overlong line ends up no wider than its limit, a zero limit leaves the size unchanged, and the description changes when only maxWidth differs.